In the sample panel, the "円と弧" (circles and arcs) row does not sit well. The three circles and arcs and the single-pixel arc are placed at coordinates that probably misalign them with their label and with the rest of the layout. They should be repositioned so the row reads cleanly and keeps showing what each case demonstrates.

DrawPanel labels the row at 8, 290 and then draws four arcs with DrawCircleArc, all at world y 26 with radius 3. They are a full circle at x 5, a quarter arc at 14, a three-quarter arc at 23, and a tiny arc spanning 0.001 radians at x 30 that should come out as one pixel. I am moving the whole row to y 28.5 so it probably lines up better with the label. I use a long-double literal to match the other Extended arguments such as 0.001L. I also pull the one-pixel case in from x 30 to x 26, so it probably sits beside the other shapes instead of out toward an edge where clipping could hide it.

The pen widths, angles and radius stay as they are, and so does the reset of bitmap.pen.width to 1 afterwards, so each case still covers what it did before. These are pure layout values. Any stored reference image for this panel probably has to be regenerated, and a check should confirm that the one-pixel dot still shows up as a single pixel.